Month names come from the calendar part of the engine today, which pulls in the string table and a formatting dependency. Body names have no clear, tested home in the formatting layer either. Both kinds of display name should live with the other name helpers in the format module. The engine calendar should stay purely numeric, and both names should be checked by tests.

At present `month_name` sits in the calendar code. It builds the name from `load_string(173 + month)`, a bare offset into the string table. That is the only reason the calendar source includes the strings resource header and `<string>`. The calendar header also declares `mean_sidereal_time`, which depends on angle helpers and belongs with the sidereal/apparent-place code. Names are a presentation concern, and the format module already holds `compass_letter` and the phase and season abbreviations. So I am moving `month_name` there. I am writing it against `STR_FIRST_MONTH_NAME` rather than a magic number. I am adding `body_name` for ids 0..10, built from `STR_FIRST_BODY_NAME` and capped at 80 characters.

The calendar test that checks `month_name(12)` moves to the format test. The planet magnitude test currently streams `body_name` as a failure label. It should print the numeric body id instead, so it no longer leans on the name helper. The format test should pin both ends of each range: January and December, and Sun, Earth at id 2, and Pluto at id 10. That catches any off-by-one against the string ids.